The test wire helper for the platform process folds every failed exchange into a null answer. An upload test therefore can't tell a server that refuses a body with 503 (busy, no room in time) from one that never answered. Callers need the HTTP status alongside the decoded answer, so tests can count busy refusals separately from real losses.

Right now postForm builds an httplib client for 127.0.0.1 on port_ and posts the form body. It returns null whenever the result is missing or its status isn't 200. The upload test counts null answers as "lost", so a deliberate 503 from the server looks the same as a dropped connection. On a loaded machine, some of the concurrent 4.1 MB uploads can be queued past the wait for room and refused. The test then can't tell that legitimate outcome apart from a real failure.

I'll move the transfer into a new method that returns both the status and the decoded answer, with status 0 when the transfer fails. postForm then becomes a thin wrapper that keeps its old behaviour. This is better than widening postForm's return type, because every existing caller keeps working unchanged. A non-200 status still decodes its body, falling back to an empty Json when the body isn't valid JSON. The upload test should then assert that nothing is lost and that every client is either accepted or busy, with at least four accepted.